The sources in the DOS layer (drive mapping, the host-directory drive and the FAT image drive) do not follow one consistent layout. Some short free functions sit on a single line and others do not. Some switch cases put the return on the label line. Access specifiers sit flush left, and a few statements run well past the width used elsewhere. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want these files brought to one uniform style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file mixes several habits. `dos_get_drive`, `dos_set_critical_handler` and `dos_at_terminate` are whole functions written on one line. `critical_code_of` puts `return` on the same line as its last `case` and its `default`. A couple of statements, the `kDirectory` branch in `drive_of` and the `on_drive` call with a lambda in `dos_host_path`, run much longer than their neighbours. The sibling drive files have the same pattern. There are one-line `FatDrive` stubs returning `DOSERR_WRITE_PROTECT`, a case-per-line `error_of`, and `public:`/`private:` at column zero.

The cause is probably that this code was written by hand, or before a formatter was applied consistently, so the style drifted file by file. I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would just create a new variant of the inconsistency, and the next person to run the formatter would produce a noisy diff again. The formatter's settings still need a look. The result I expect is this: out-of-class function bodies go on their own lines, while short in-class methods such as `set_time` and the `HostFile` destructor stay inline. Case bodies move below their labels, and access specifiers are indented by two. Long statements wrap after the `=`, after an `if` condition, or at a parameter boundary aligned under the opening parenthesis.

The edge cases are all about keeping semantics intact. Each line that wraps must keep its condition and operand order exactly. Examples are the `!last && (...)` check in `HostDrive::resolve`, the ternary in `HostDrive::rename`, and the `entry_of(...)` call in `HostDrive::stat`. The fall-through case groups in `critical_code_of` and `error_of` must stay grouped. In `drive_of`, the `kDirectory` branch wraps while the shorter `kImage` line stays on one line. That asymmetry comes only from line length, not from any difference in logic. Other files in the project may need the same pass so the style is uniform everywhere.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is a formatting check, such as running the formatter in check mode in CI, so these files stay clean and the style cannot drift again.